Several source files, including this allocation-failure test file, contain lines far past the project's column limit, and the includes in some files are out of order. When someone runs the formatter on these files, it rewraps lines that nobody touched, so unrelated reformatting ends up mixed into real changes. The wanted outcome is a tree the formatter leaves alone. Every line should fit the limit and includes should be sorted, with behaviour unchanged: the same operator overloads, the same XML test inputs and the same assertions.

In this test file, the nothrow array form of operator new is a one-liner that is too wide. So are two wide-string literals passed to LoadXml: the DOCTYPE/ATTLIST/ENTITY document in LoadingDocumentsWithDeclarationsAndErrors, and the namespaced document in NodesLibxml2CouldNotFinishAreNeverHandedOut. The other files have the same kind of drift: long conditionals, long constant initialisers, long range-for initialiser lists, misaligned trailing comments, and unsorted include blocks. All of it is layout, so I want to apply the formatter's output as it is, not hand-pick a different wrapping that the next formatter run would undo.

The one real risk is the string literals. Breaking a wide literal means adjacent concatenation, so each piece must keep its L prefix and the splits must not drop or add characters. The ATTLIST literal gets split after "CDATA " with "'y'>" as its own piece. That looks odd, but it concatenates to the same text, and the parser sees an identical document. The operator new[] body only moves to its own line, with the closing brace on a line of its own, and still forwards to operator new(size, tag). In the other files, reordering includes such as SAX2.h before entities.h, or msxml_internal.h ahead of the port headers, is probably harmless, but it is worth confirming that none of those headers depend on being included in a particular order.

No new test is needed. The existing suite, including the fail-each-allocation scenarios, should pass unchanged. A clean formatter check run over these files is what confirms the work.